When the setup cannot create the install folder because the user lacks the right (Program Files for someone who is not an administrator), it only logs "cannot create the install folder". Users should be told which folder was refused and what to do: pick another folder or run as administrator.

Right now do_install logs the same generic error whenever make_dirs fails, and make_dirs leaves no error of its own. The plan in do_install is to ask pf_make_dir again on p.top, the first folder that had to be made. If that fails and pf_last_error_denied() says access was denied, the log names the folder and suggests a way out. A deeper folder that is refused keeps the old message. To test this without a real protected folder, I need a fault hook in the platform layer. That hook is pf_deny_dirs_in, declared in the header beside pf_fail_delete_denied. While it is set, pf_make_dir fails for any path starting with it, with ERROR_ACCESS_DENIED on Windows and EACCES elsewhere. It sits under KELP_FAULTS so normal builds are unaffected.

The test should run two cases. In the first, the denied prefix is the top folder s.root\Games, and the log must carry the new hint text. In the second, the prefix is the deeper s.dir\game\hd, and the log must still say "cannot create the install folder". In both cases do_install returns 0, the Games folder does not exist, and nothing lands in the registry. The test must clear the hook after each case. The match is a plain prefix comparison, so a prefix also matches sibling names that only start the same way. That is fine for tests.